Undo in the source editor does not group typing the way people expect. Typed characters, runs of Backspace or Delete, and pastes or cuts should come back as sensible steps. Undo should stop a run where the user moved the caret, and treat a paste, a cut or a drop as a step of its own.

Find also misbehaves when the find bar is open over the editor:
- A match it scrolls to can end up hidden under the bar.
- The editor can take focus away from the find field while the user types there.
- The match count goes stale after Undo or other changes that do not come from typing.

Today the editor reports a typed change in one of two ways. It either calls a change binding with just the span, or falls back to a text binding that receives the whole text. Nothing in the report says what produced the edit. The document therefore has nothing to decide whether to merge the edit into the previous undo step, and so probably records one step per change. I want every report to carry an origin: whether it is typing, a deletion by key, or something else, and whether it follows the last edit without the caret having moved. The document can then join runs, and its new joinRun check uses those two facts, a pause clock and the state of the undo stack. The text binding goes away with this, since a whole-text report has no span to join.

To work out the origin, I track three flags between reports. A "cut-clipboard" signal on the view or a paste-done on the buffer marks the change as made by a command. "backspace" and "delete-from-cursor" mark a deletion by key. The caret-moved flag is set by "move-cursor" and by selectionMarkSet whenever the insert mark moves outside both applying_ and a user action, so a click ends the run but the caret advancing during typing does not. That flag starts true, so the first edit never joins anything stale. All three reset in flushTypedChange after each report, whether or not anything changed.

Classifying the change stays simple. A command wins outright. An insertion of exactly one UTF-8 character, or of "\r\n", counts as typing, also when it replaces a selection. An empty insertion with the deletion flag counts as deleting. Anything else, such as a multi-character drop, has the default kind and stands alone. The subtler decisions, such as breaking a run at a space typed after a word or checking contiguity, belong to the document, where the text and the undo stack are.

Find needs the same care, because undo now routes changes back through applyChange and takeText rather than through typing. Before, only flushTypedChange refreshed matches. I move that refresh into a refreshFind helper. It gets called after applyChange, including the not-yet-started path, and after takeText replaces the text. I also tell the find controller about each change before find recounts, via editorTextChanged with the span, so it can shift its stored matches. When only the whole text is known, editorTextReplaced tells it to start over.

The find bar floats over the bottom of the editor. In scrollToRange I pass a margin to scroll_to instead of scrolling the mark to the edge. The margin is the bar's clearance, its height plus twice the 12-pixel inset, as a fraction of the visible height. It is capped at 0.4 so a short editor still shows the match, and it is zero when the bar is hidden or the view has no height yet. For focus, setFocused and takeInitialFocus should not grab focus while the find bar is visible and a text entry holds window focus. Otherwise text typed into the field ends up in the document when the editor appears.

Tests should pin down the following. A typed word undoes as one step. A backspace run undoes as one step. A paste, and a click between keystrokes, each split a run. A single-character insertion over a selection still counts as typing. A match near the bottom lands above the bar. The find field keeps focus when the editor maps. The match count updates after Undo.